When a distance conversion fails, the error gives no pair of taxa. A negative argument to a square root, a logarithm of 0, or an arc sine beyond 1 is reported only as the bad value, printed with a fixed six decimals. A square that overflows fails with no context at all. On a large matrix the user cannot tell which pair of taxa broke the conversion. Each conversion failure should say what went wrong, give the original distance in readable form and name the two taxa. The aim is that users can find and fix the offending data.

Today `convert_pairs` walks the upper triangle and passes each distance to the conversion lambda. The single-precision helpers `sqrt_f`, `log_f` and `asin_f` check their argument and throw `argument_error` or `range_error`. The message is built only from `std::to_string` of the argument, so it has no indices and no names. It may not even be the distance the user sees: for neg-log it is `1 - d`. `std::to_string` also prints fixed notation, so a tiny value reads as 0.000000 and a huge one as a long digit string. A result that is not a usable float, such as the infinite square beyond about 1.8e19, is not checked here at all. It is left to `distances.set`, whose message knows nothing about the pair.

The fix is to carry the pair's context into every place that can fail. I'll build a small callable, `pair_at`, holding a reference to the matrix, `i`, `j` and the original distance `d`. Given a short description of the failure, it appends the distance via `value_text` and the taxa via `taxon_pair`, both from `taxon_pair.hpp`. That file also serves `to_distance` in the distance-building code, so both stages of the pipeline name pairs and format values the same way. The helpers take `const pair_at&` and build the message only when they throw, so the successful path costs nothing beyond constructing a tiny struct. The messages become descriptions of the fault rather than the raw value: "square root of a negative number", "logarithm of 0", "arc sine beyond 1". The value shown is always the original distance `d`.

I considered catching the exception in `convert_pairs` and rethrowing with the pair appended. That would have to preserve the distinction between `argument_error` and `range_error`, which means duplicated catch blocks, and it reads worse than passing the context down. Threading `i` and `j` plus the matrix through every helper would also work, but a single object keeps the signatures short. Lambdas that cannot fail, such as exp, square and ranging, simply ignore the parameter.

For the result, I'll check in `convert_pairs` itself that `v >= 0.0f && v <= FLT_MAX`. That check catches infinities, NaN and negative results with a `range_error` naming the pair. It runs before either triangle is written, so the pair stays untouched on failure. Pairs earlier in the loop are already converted in place by then. The SQUARE comment still says the square "fails when stored"; strictly it now fails just before storing, and I may reword it.

Edge cases need care. Neg-log of a zero distance gives `-log(1)`, which is -0.0, and that passes `>= 0.0f`, as it should. Neg-log of exactly 1 hits the `x == 0.0f` branch and is a `range_error`; above 1 it is an `argument_error`. For arcsin, the `d > 1.0f` test stays on `d` itself, because just above 1 `sqrt(d)` rounds to 1 and would hide the fault. A NaN distance would probably fall through the argument checks and be caught by the result check, except in arcsin, where `asin_f` reports it as beyond 1. `to_distance` probably already rejects NaN earlier anyway.

The caller in the run code wraps these errors as "undefined <conversion> conversion: …", so the new text should read naturally after that prefix. Tests should pin down several cases: neg-log with a distance of 1 and one above 1, square-root of a negative value, arcsin just above 1, and square of a value large enough to overflow. Each should give the right exception type, a message naming both taxa and the original distance, and leave the failing pair's cells unchanged.